When the kernel driver leaves a private device request pending, the stream's request path reports a failure, but it does nothing about the I/O still in flight. That I/O can still finish into the caller's buffers, or into the OVERLAPPED that the next request reuses. A pending request should still fail. It must also be fully cancelled and finished before the call returns, so that it cannot outlive the memory it points at.

At the moment, DeviceStream::Request holds lock_ and calls DeviceIoControl with the member overlapped_. It then waits with GetOverlappedResult. If either call fails, it traces kTraceDeviceRequestFailed with GetLastError() and returns false. The comment says a pending request means a driver we cannot trust. But when DeviceIoControl returns false with ERROR_IO_PENDING, the short-circuit skips the wait entirely. The operation stays queued against input, output and overlapped_. The caller's buffers may be on its stack and gone by then, and the next Request reuses overlapped_ while the old operation can still complete into it. Treating pending as a failure is still right. What is missing is making sure the I/O is finished before the lock is released.

I capture the error once, trace it, and only when it is ERROR_IO_PENDING do I call CancelIoEx on handle_ for &overlapped_. Then I wait for completion with GetOverlappedResult(..., TRUE). The request may complete anyway before the cancel takes hold, but I still report failure and zero out bytes so no partial count leaks to the caller. Other errors keep their current path. While I'm in this file, its local CopyText can move to a shared wide_text header that the other modules are switching to. A test should mark IOCTL_ASIO_NOP as pending on a fake device, expect Request to return false, and check that the cancel happened before a later request on the same stream.